The window tests share one global program state, so each fixture has to reset by hand the variation matrix, the pause state, the condition records, the variation options, the number lists, the confirmation setting and the quit flag. If one of these is forgotten, state leaks into the next test and gives order-dependent failures. Each test should start from a clean program state without this list of manual resets.

Right now the BontLista fixture resets state by hand. In SetUp and in TearDown it calls FinalizeFBontasMatrix on variationStore(), BontasPauseTorlese on bontasEgyseg(), and replaces feltetelRekordok() and variacioOpcioErtekek() with fresh values. TearDown also clears the numbers with MindenSzamTorlese, puts JovahagyasVariacio back to true and clears mainState().Kilepes. The list is fragile: every new piece of unit state means another line in every fixture. The Bontas, number-file, shell and draw-list fixtures carry similar lists.

Now that the state lives in one Program object, and the accessors answer the Program made last, I give the fixture a kvx::Program member declared before the other members. It is built before them and destroyed after them, so the window and the temporary folder are torn down while their state still exists. Program keeps its worker registry last so that it is destroyed first, which stops and joins the workers before their state goes away. I keep the explicit BontasMegszakitasa, the wait for szalak().Tetlen() and window_.reset(), because the window must go before its Program. I keep the settings SetUp writes, since tests rely on those values. A later test needs no leftover flags or matrix from an earlier one, and running the suite in shuffled order should show that.